The test code spells the same idea two ways. Most identifiers use the British "colour" (for example LabelColours, chooseColour, dialog fields), while the code under test uses the American "Color" (FromColor, ToColor, backColor). The identifiers should follow one spelling, "color", so the code is easier to search and read. Behaviour and user-visible text stay unchanged.

In this check, a local flag named lineColour records whether a changed pixel matches the blend of FromColor and ToColor at one of the enabled percents. The same British spelling appears in the model code: LabelColours, chooseColour, the colourPreset and colourAnswer fields, Kind::Colour, the action's colour member, and the fixture's .colours designated initializer. The code being tested says FromColor, ToColor, backColor and FillWithBackColor. Because of the mix, a grep for "color" misses half the hits. Here I only rename the local to lineColor. The loop bounds, the 100 - p blend and the early exit stay as they are.

I rename identifiers only. Strings such as "has no line's colour" and ", colour %1" are output text, and I leave them alone so failure messages do not change. The dialog queue struct field and ExpectedDialog members are defined elsewhere, so every use of them has to be renamed together or the build breaks. The existing tests passing unchanged is the check.